Today serial_read_byte waits the port's own read time-out plus an extra allowance that the caller passes in microseconds. That ties every caller's wait to whatever time-outs happen to be set on the port. It also squeezes the caller's allowance into a 32-bit count. A caller that knows when an answer is due cannot simply say "wait until then." The read should instead wait until a deadline the caller chooses, on serial_now_us's clock, on every platform. A deadline that has already passed should count as now.

Right now the Windows serial_read_byte builds its wait from nowUs() + extra_us + wholeMs * 1000. Here wholeMs is serial_total_timeout_ms of the port's read multiplier and constant. The simulated backend likewise adds extra_us to the port's read time-outs. So the caller's intent is split between a port setting and an offset. The offset is a uint32_t, and the caller in read_message clamps a long long into it. I want the read to take one absolute deadline_us on serial_now_us's clock. In the Windows version I take nowUs() once and start serial_wait_until at max(deadline_us, now), so a past deadline means "now." In the model I take max(m.now, deadline_us * kNsPerUs). The stub ignores the argument.

I still read in slices of the port's own time-out (portMs), each cut to the time left. A byte is taken the moment it arrives, and an interrupt is seen within one read time-out. I keep that approach rather than setting one long time-out per call. wholeMs stays for the port without read time-outs, so it still reads a bounded time at once. The header comment has to say that the read fields only put the port back as it was found. Callers must now compute deadlines, and the default argument goes away. read_message and ReadSerialChar use deadline helpers, and the timing tool uses start + 26 ms + allowance. Tests should pin down that a past deadline returns at once with got 0, that a waiting byte is taken at once, and that a silent read ends near the deadline whatever the port's read time-outs are.